The character batch only handles single bytes. Every character outside ASCII goes through a locale conversion and is then always drawn whole from the font's page, so text in other scripts is slow and cannot come in as real code points. The glyph sheet also works only when the captured window is exactly the target's size at (0, 0). A window that is larger, or that has the target offset inside it, loses the sheet for every glyph. Characters placed off the grid can also differ by a pixel from drawing each one separately. I want full Unicode code points accepted, common non-ASCII glyphs painted as fast as ASCII, and identical pixels in every one of these cases.

Today `add` takes a `char` and works out its code point with `sf::String(ch, std::locale())`. `setFont` loads the quads for printable ASCII into a fixed `asciiQuads` array, and `drawSheet` draws those glyphs into the window on every row, reads the coverage back and packs the distinct looks onto the sheet. `sheetLookAt` is indexed by row times 128 plus code point and stores `int16` indices. Any code point beyond ASCII falls into `otherQuads` and is drawn from the page. Decoding is really the caller's job, so `add` should take a `char32_t` and drop the locale include. The display side can then decode UTF-8 itself.

To get non-ASCII glyphs onto the sheet, I replace the ASCII array with a growing `slotQuads` vector. ASCII code points keep their own numbers as slots and learned glyphs follow, found through an unordered map. Measuring glyphs means drawing and reading the window, which cannot happen in the middle of recording a frame. So `add` only queues an unknown code point, and a new public `learnGlyphs` draws the queue after the frame has been shown. Until then the glyph comes from the page as before. I cap learned plus pending glyphs at 2048 so the sheet stays bounded. A code point sf::Text would not draw is never queued.

`drawSheet` splits in two. `drawLooks` draws a given list of slots and appends their looks. `buildSheet` repacks everything. Because slots are added over time, I index `sheetLookAt` by slot times rows plus row, so new slots just extend the vector. The indices become `int32`, since a couple of thousand glyphs times their rows can outgrow 16 bits. The search for a shared look only needs to scan the looks added in this pass, because a look never matches one from a different slot. `Look` moves into the class so looks survive between calls. If the read-back fails, I drop the sheet entirely and set `hasSheet` false, and `learnGlyphs` then just empties its queue.

The capture check currently demands an image of exactly width by height. I'll pass an origin to `setFont` and accept any image that contains the target at that origin, reading pixels with the image's real width. A negative origin or a too-small image still falls back to the page. `add` needs `r < sheetRows` before indexing.

A separate mismatch lives in `paint`. Sheet pieces were assumed to leave no ink where a later box lies, so only glyphs drawn whole from the page marked ink for repaint. Off the grid, though, a box edge can fall inside a pixel that a piece keeps, and the rasteriser decides alone whether the box covers that pixel. When the frame is not only cells, sheet pieces must mark their ink too and set `pageInk`, so the box is painted again over it. I'll update the two comments about this.

For tests, the existing comparison against two draws per character should gain a case with a glyph followed by a space whose box starts just inside the glyph's last pixel column. Another case should keep one window across frames and draw a background through it, checking that every box still lands over it. I'd also want non-ASCII text matched pixel for pixel before and after learning. The display manager's `setFont` and `add` callers need updating, and `learnGlyphs` has to be called after each swap there.